A board look folder is accepted when it should not be. Today a picture that is missing, is not an image at all, or claims an absurd size makes the settings file's look be ignored and a style naming it be refused. But a picture only one pixel wider or taller than the game window, or a real picture whose last bytes were lost, still passes. The game then takes a look it cannot draw properly. Such folders should count as broken everywhere a look is checked: the settings keep the default look, and the style is refused with the usual message.

The settings test already spoils one file in a copy of a board look in several ways: it removes a square's picture, writes text into a tile's picture, and patches a blank tile's header to claim a huge size. Each time it expects the look not to be taken. The style test does the same with an empty folder and a folder holding one non-image file. In both cases the refusal ends in "Brakuje obrazów planszy w katalogu z pliku stylu albo są one uszkodzone." What nobody checks is the near miss: a well-formed picture just over the size the window can hold, and a picture that starts as valid JPEG but ends early.

I suspect the check that decides whether a look is whole (probably BoardLookComplete, which the start code also calls) only tests that each picture exists, decodes, and stays under some generous size limit. A truncated JPEG may still decode with a warning into a partly grey picture, and 241 pixels is nowhere near a huge limit. The exact limit and how truncation is reported still need a look in the picture code. The sizes I pick are a guess: width 241 and height 271 are probably one past what the window holds. I will confirm that against the window's real dimensions before relying on them.

I want these as cases in the existing tables rather than new tests. The tables already copy a whole look, spoil one file, and assert that nothing changes. Adding rows keeps the same path, the same default-look expectation and the same message.

For the settings test I write the wide and tall pictures with WritePicture, as solid green images, and spoil different files: a square picture for the wide one and a tile for the tall one, so both picture kinds are covered. For the truncated case I read the look's own plA.JPG and drop its last 30 bytes. That way the file is a real picture cut short, not a made-up one. In the style test I build two more looks from copies of the default. One gets a 241-wide square picture and the other a tile cut by 30 bytes, and both should give the same refusal message as the other broken looks.

The tests should pin down that one pixel over either bound and a cut-short file each count as broken. They should also show that the refusal leaves the settings on the default look and leaves the style unapplied. Pictures of exactly the window's size must still pass. The untouched copies in the same tables already show that, so I need no extra case for it.